When the game is told to end and the disk misbehaves, the ending tests do not cover two cases. In the first, every flush fails with an I/O error. In the second, a stat of the user folder hangs or fails, as a network or FUSE home can. In both the game must still end within its bound, with status 255, and name the options as not saved. It must not treat a folder that fails to answer as deleted, and must not say "No file was saved" when that is untrue. The unsaved message should also become plainer. It should name every unsaved file, a new one never on disk included, by its path. The busy-load message should not promise "nine seconds".

The parameterised test walks through `kUnwaitedEndings`. Each entry sets stall settings for the preloaded library, an expected exit status, a kept-or-replaced expectation, words that must appear in the game's error output and words that must not. The words it now expects say "Not saved, each keeps what its last save wrote: ". For a high scores file that was never on disk they say "Not saved, and never on disk: a new file in ". A load still working after the signal is described as "was still busy nine seconds later". The saver is being reworked to keep one state per file. Its wording for unsaved files becomes a single "Not saved: " followed by the files, each named by its path. The busy message should speak of the time running out and not of a fixed number of seconds, so it stays true if the bound moves. The test has to expect that wording, or it pins down the old text.

For StuckBeforeItsWindowOpened this changes what is allowed. The new high scores file used to be forbidden by name ("hiscores.dat" in the must-not list) and described only as "a new file in" a folder. It is now named by its path, so I expect "/data/hiscores.dat" among the required words. I move "a new file in" to the forbidden words, and keep "as it last showed it" and "keeps what its last save wrote" forbidden. Nothing was shown before the window opened, so nothing may be called saved as shown. The comment above that entry must say the same thing, or it will contradict the test.

Three new entries cover what the rework is meant to handle. EveryFlushFailsAtTheEndRoutine uses `STALL_FSYNC_MS=-2`, which the stall library takes as a flush failing at once (EIO, per my description). The options save at the end routine then fails. I want status 255, kept files, "ended without saving every file." and "Not saved: ", and never "No file was saved". The other two stall the stat of the user folder from the signal on. In one the stat never returns (`STALL_STAT_MS=-1`). In the other it fails with EIO for 600000 ms (`STALL_STAT_EIO_MS`), longer than the run. The hanging case only ends in time if the saver looks at the folder outside its lock. The new saver comment states that the lock is never held across a call to the disk, and this entry is what proves it. The failing case must not be read as the folder being deleted, moved or replaced, because that would probably drop what is owed. So I forbid that phrase along with "No file was saved".

The stat stall matches on exactly one path, and the test only learns the user folder's path at run time from `home`. Rather than add a field to the table, I let a setting carry the placeholder "@folder". When the stalled environment is built, each setting is copied and the placeholder replaced with `app_test::UserFolder(home)`. It is seven characters, so the replace length is 7. The old code inserted the settings unchanged. The loop keeps the same order and adds only the substitution.

Edge cases. The stat interposer compares paths with strcmp, so the substituted path has to be spelled exactly as the game spells it. If `UserFolder` adds a trailing slash, or the game builds the path another way, the stall never fires. I still need to check that they agree. The EIO window counts from when the stalls began, and 600000 ms comfortably covers the twenty-odd seconds the harness waits. A stat stall placed before the signal would not fire, which is right, since these cases are about the ending only.

The test should pin down three things: the status 255 in all three new cases, the game ending within the bound even while the stat hangs, and the exact path-naming words.